When the game hits an error, its report box freezes everything until the player closes it. Timers stop and windows are not serviced, so the game looks hung. The report should behave like the system's own message box: messages and timers keep running while it is open, and frame steps wait. The headless test backend must be able to reproduce this. Tests also need a way to make window creation fail, so the error path can be exercised.

Today the headless backend has a single way to report an error. ShowErrorBox appends the title and text to reports_ and returns at once, and time does not move. Tests therefore cannot tell a report that blocks the loop from one the loop runs beside. Application::HandleException now tries StartErrorBox first and hands PollErrorBox to RunModal, falling back to ShowErrorBox. The headless backend has to model both paths. I add report_delay_, the length of time each report stays open. For ShowErrorBox it is added straight to now_: nothing else runs and the clock jumps. For StartErrorBox I push a close time onto report_closes_. WaitUntil then caps at the latest entry the way it does for dialog_closes_, so timers keep firing while the report is up. PollErrorBox pops from the back, so a report raised while another is open closes first, as nested boxes do. With no report open it returns true. report_beside_loop_ defaults to true, and setting it false makes StartErrorBox return false, so tests can cover the fallback.

The backend interface now says CreateWindow raises when a window cannot be made. To drive that from tests I add a countdown, window_failure_at_. The nth creation from now throws an Error carrying the stored reason, and zero means it never fails. Tests should check that timers fire while a report is open and frames pause. They should also cover nested reports and the blocking fallback advancing the clock by exactly the delay.